The CLI can record ping results with `monitor --db`, but once samples are stored there is no way to read them back from the command line. Users need a `sondrel-cli history HOST` command. It should show a host's stored samples over a time window, with `--since`/`--until` bounds, a database path, and JSON or CSV output, so that past reachability can be reviewed or exported.

Today RunConsole checks IsConsoleMonitorCommand first and hands monitor invocations straight to RunConsoleMonitor. Everything else goes through Parse into Options for the ping/range paths. A `history` subcommand has different arguments: one host, time bounds, a db file and an output format. Forcing it into the shared Options parser would mix concerns and probably break that parser's host handling. So I follow the monitor precedent and add a separate detection-and-dispatch pair. The header will likely be ConsoleHistory.h with IsConsoleHistoryCommand and RunConsoleHistory, and it goes right after the monitor check and before Parse. The usage text gets a matching line so `--help` documents it.

The new unit has to parse `--since` durations and `--until` times. It must reject `--json` together with `--csv`, and fail cleanly when the db is missing. Tests should pin several things: `history` routes to the new handler rather than Parse, the usage string lists the new line, and a host with no samples gives empty output rather than an error. Whether `history` given as a host name elsewhere gets misdetected still needs a look.